The compiler reports errors by passing bare integers such as 65, 66, 4 and 9 to RecordError and SkipTo, in the architecture parser and throughout the other parsing code. A reader cannot tell what condition a call reports without looking up a separate message table, and a wrong number cannot be caught. Every call site should name the error it raises. The numbers in the listing and the messages printed at the end must stay exactly as they are.

In ParseArchitecture, a missing or unknown topology name after ARCHITECTURE skips ahead with error 65. A size that is not an integer or does not fit the topology records 66. A missing closing parenthesis records 4, and a missing opening one skips with 9. After parsing, if ArchitectureFits still fails, the compiler records 66 again and falls back to TopologyShared with size 512. The logic is sound; only the bare numbers are the problem. The same kind of literal appears across the other parsers: the forall and port-designator code, the array, record and channel type parsers, and the data-address check.

I'll introduce a scoped enum with uint8_t as the underlying type. Each enumerator gets an explicit value equal to its existing number, so the listing and the errors.cpp message table still line up. The header comment notes that 67 is never raised. Using an enum class instead of plain #define constants or an unscoped enum means a plain int can no longer be passed by accident, so RecordError and SkipTo will take the enum. Any remaining integer call site then fails to compile, which shows me every one I missed. Here, 65 becomes NoTopology, 66 becomes TopologyParameterType, 4 becomes RightParenExpected and 9 becomes LeftParenExpected. Wherever the error is stored or printed, it is probably converted back to its number, and that needs a check. Tests should confirm that the error numbers in the listing for malformed ARCHITECTURE clauses are unchanged, including the fallback to the shared topology.